When the serial device disappears mid-session (a USB adapter unplugged, or the far end of a pseudo-terminal closed), the open port keeps reporting the hang-up or error nonstop. The process spins on most of a core and nobody is told. The link should let go of the lost device and tell its users. The next SEND should then try the port afresh and fail cleanly if the device is still gone.

Today SerialLink opens the port in prepare() and keeps it open between SENDs so answers can arrive. Only readyRead is connected, to readWaiting(). A vanished device makes the port fire readyRead with nothing to read, or errorOccurred with a read, resource or write error, over and over, and nothing ever closes it. I'll connect errorOccurred too. A read or resource error counts as a lost device outright. A write error counts only when the line itself shows a hang-up, because a write can fail for other reasons. An empty read with a hung-up line also counts. On Unix I check for a hang-up with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL.

Closing inside the port's own notification would pull the notifier out from under it, so I queue the close through the event loop. The port reports repeatedly, so I queue the close only once per opening. Because prepare() can reopen the port, possibly a different one, before the queued close runs, I count openings. The queued close does nothing if the count has moved. After closing I emit a new deviceLost signal.

Tests need a pty helper that closes the master side. They should pin down:
- exactly one deviceLost, and the port closed;
- no further errors and nearly no CPU afterwards;
- a re-prepare of the missing port failing while another port still works;
- a stale close never shutting a port opened since.